When the wizard changes page, the hover help text from a picture on the previous step stays in the help label. It then describes a picture that is no longer shown. It should only persist if it belongs to the newly shown page.

Right now the handler on PageControl1's currentChanged only calls HighlightStep(index + 1), so the step highlight follows the page whoever turns it. Nothing touches lblHelp. Hover help is probably set when the mouse enters a step's picture and cleared on leave, but switching pages doesn't always produce a leave. That means text from another step's picture can linger over the new page. I put the fix in the same currentChanged handler rather than in each button or shortcut that changes pages, so it covers every path, just as the highlight does.

I don't clear unconditionally. If lblHelp already shows HoverHelp for the new page's own entry, it is still correct and clearing it would make it flicker or vanish while the cursor is still on it. The guard checks that index is within 0 to 4 before indexing HoverHelp. An index of -1, which QTabWidget sends when it has no current tab, or any index out of range just clears the label. A test should switch pages with lblHelp holding another step's text and expect it empty. With the matching step's text it should expect that text kept, and with an index of -1 it should expect the label empty.